The command-line tool can only print search hits as bare references plus a count. Users also want to see the verse text the way the reading pane renders it, as plain text, RTF, HTML, or a sura,verse,text table. They also want to print a contiguous span of verses, like the app's "VIEW VERSES", from the terminal.

Today cmdSearch prints each row of run.rows and then "Result Count: N", and nothing in the CLI turns a list of hits into displayed verse text. The shared header already declares displayVerses, which fills a Display from references. What is missing is a single way to print a set of entries in one of several renderings. So I'm declaring an OutputFormat enum (Refs, Text, Rtf, Html, Csv) and a printDisplay(db, entries, header, format) that both search and a new range command can call. That is better than each command formatting its own output.

Entries can be plain references like "2:255" or a result row's text, so printDisplay has to accept both. The header is optional, and for CSV the search caller passes an empty one so the table stays clean. Refs stays the default, so existing search output is unchanged. I also need to declare cmdRange and register it in the command table. Tests should check that search output is unchanged without --format, that an unknown --format value fails with exit code 2, that CSV has no header, and that range covers FROM through TO inclusive.